The browser_ops helper always answers alerts by pressing "Yes" (or the first button) directly. That never covers what a user actually does, which is press Return and take whatever the dialog treats as its default. I want an option, `--return`, that answers every alert with the Return key sent to the alert's dialog, so the keyboard path can be driven and measured. It should work for every operation. A delete that ends up declined this way should still count as finished rather than hang waiting for the edit mode to end.

Today the helper builds an `AlertAnswerer` that polls on a short timer. For every alert it sees, it prints an `ALERT title|message` line, increments `m_answered`, and calls `pressButton("Yes")`, falling back to the title of button 0. So it drives the alert through its own API and never through the widgets a user touches. The difference between a button being clickable and Return doing the right thing in that dialog cannot be exercised at all.

I will give `AlertAnswerer` a constructor flag, `withReturn`, and keep the printing and counting exactly as they are. Only the way of answering branches. With the flag set, a static `pressReturn` walks `QApplication::allWidgets()` and takes the first visible `QDialog`. It targets that dialog's focus widget if there is one, otherwise the dialog itself, and sends a matching `KeyPress` and `KeyRelease` for `Qt::Key_Return` with the text "\r". I use `sendEvent` on the focused widget because that is where a real keystroke lands. Whatever default or autoDefault button the dialog sets up then decides the outcome, which is the thing I want to observe. I could have looked up the dialog's default button and clicked it, but that would be the same shortcut as pressing "Yes" one layer down and would test nothing new.

The argument handling is small. After the optional DESTINATION has been taken, I call `removeAll("--return")` on the remaining arguments, before the `--all` check and the "no NAME given" check. So `--return --all` still sweeps all rows, and `--return` alone still reports that no name was given. The usage text in both the header comment and `usage()` gains `[--return]` after DESTINATION. That is the position it has to go in, since the flag is only stripped after the destination is read.

The `over` condition also needs changing. It currently requires that no file operation is running, that `isEditing()` is false, that no view controller is presented and that no alert is visible. A delete confirmation answered by Return may well be declined, depending on which button the dialog makes default, and a declined delete leaves the browser in edit mode. Without a change the helper would wait until its timeout. So for the delete operation only, once at least one alert has been answered, I accept edit mode staying on. For a delete answered "Yes" the edit mode ends anyway, so this relaxation does not change that run. Other operations keep the strict condition.

There are edge cases to keep in mind. `pressReturn` does nothing if no visible `QDialog` exists at that moment, yet the alert has already been printed and counted. Whether the answering loop retries such an alert, or whether a platform alert is always a visible `QDialog` by the time it is listed, still needs a look. The walk also takes the first visible dialog it meets, so with two dialogs up it may hit the wrong one. For the single confirmation this tool produces, that is probably fine.

A test should run the delete operation with `--return` on a couple of named files. It should check that exactly one `ALERT` line for the confirmation is printed, that the process finishes instead of timing out, and that the files' presence afterwards matches whatever the dialog's default button means. It should also cover `--return --all`, and an operation such as copy with `--return`, to confirm the unchanged strict ending still holds.